The flasher mishandles a late reply. After a time-out it resends the frame, and the answer to the earlier copy can then arrive in the next stage and be read as that stage's answer. The flasher needs to handle replies frame by frame, so that it can recognise a stale success reply and set it aside instead of being misled by it.

Today decodeReply feeds a whole byte buffer through a BootFrameParser. For every completed frame that is valid and has ReplyPayloadSize bytes of payload, it reads the code byte and the little-endian value, and it keeps the last such frame. That suits a one-shot decode. The flasher, though, now needs to judge each reply as its frame completes, so it can tell a late copy of the previous stage's success code apart from this stage's own answer. I'm lifting the per-frame check into a static replyFromFrame(parser, code, value) and having decodeReply call it. That keeps a single definition of what counts as a reply, instead of the flasher copying the validity and length test.

The header only needs a forward declaration of BootFrameParser. The behaviour of decodeReply must not change: the last valid frame wins, and invalid or wrong-length frames are skipped. Tests should check exactly that. They should also check that replyFromFrame returns false and leaves code and value untouched for a bad frame. The flasher's Stage struct gets a late code for each stage, and the simulator gains delay and stray-byte faults to exercise this path.